Some engine and camera code repeats logic that already exists elsewhere. The engine's shader-transform setup rebuilds the identity world and its vertex shader constants by hand, and even reads back the world matrix it has just set. The engine destructor clears its module lists after the modules are gone, which does nothing useful. The camera's rotate and turn each spell out the same axis update. I want one shared path for each of these, with the same results: same shader constants, same destruction order, same camera behaviour.

Today setShaderTransforms sets an identity world on the device, reads world, view and projection back, multiplies and transposes them, and writes the combined matrix to c0–c3 and the transposed world to c4–c7. It then writes the camera eye to c10. Reading back the world it has just set is pointless. The whole block probably duplicates setWorldTransform from the shared engine helpers, whose final argument appears to ask for the shader constants as well. I will include that header and call the helper with the identity matrix. Before relying on it, I still need to check that the helper writes the same registers in the same transposed layout. If it does not, every shader reading c0–c7 breaks.

The destructor resets each module in loadList order and then clears destroyList, renderList, updateList and loadList. Member destruction empties those containers anyway, so the clears add nothing. What matters is the reset loop: modules are torn down in load order while the console, input and timer they use are still alive. I will keep the loop and replace the clears with a comment saying so. This relies on those objects outliving the loop, which I should confirm from member order.

In the camera, rotate and turn both save lookAtDistance, transform up, forward and right by a matrix, and put lookAt back that distance along forward. I will move that into a private turnAxes taking the rotation, and have both callers pass their matrix. Tests should check three things: the c0–c7 constants stay unchanged for a known view and projection; after rotate or turn, lookAt stays at the same distance ahead; and the view is marked changed.